Several windows (settings tabs, feedback, address book, wizard, password dialog, button strip) each repeat their own code to give a band a black background. Some set white text and some don't. I want one shared way so every black band looks the same and stays consistent.

Today each form builds the black ground inline. It turns on auto-fill, copies the widget's palette, sets QPalette::Window to black and writes the palette back. The settings tab band, the feedback header, the address book header and the wizard header also set WindowText to white. The wizard's menu-button label, the password dialog's Panel1 and TfrmButtons set only the window colour. I'll put a single helper next to MakeLabel and StyleAsLink in the form-style unit, taking a QWidget reference, and have every site call it. Each form that lacks the include needs it added. The unit itself needs QPalette.

Using the white-text variant everywhere is a small behaviour change for the three sites that never set WindowText. Any child text that inherits from Panel1, the button strip or the wizard's menu label will now render white. That probably matches the other headers, but those children's text should get a look. A test should check that a widget passed in gets autoFillBackground true, a black Window role and a white WindowText role.